Several test fixtures that derive from the shared window fixture each repeat the same steps to bring up a window linked to a virtual unit. These steps are: make the window, scan and connect, wait until the record matches, and run the link tick once. The copies can drift apart. The base fixture should provide this connection setup once, and the specialised fixtures should reuse it.

At present EditingWindow has a protected connectTo(VirtualUnit&) that makes the window with the unit's device path and asserts scanAndConnect(). It then pumps until receiveThread().deviceRecord() equals unit.record() and calls onLinkTick(). Safeguards and one other fixture each copy those four steps inline and then go on to click "sbLoad" and pump or idle. I am lifting the helper, with its comment, into WindowFixture, next to scanAndConnect and pumpUntil, which it already depends on. The EditingWindow copy goes away, and the other two call WindowFixture::connectTo before their own extra steps.

One catch is that ASSERT_TRUE inside a void helper only returns from that helper. A caller that keeps going would click Load on a window that never connected. So each override checks HasFatalFailure() right after the base call and returns early. The existing tests should pass unchanged. That is the check that the shared setup behaves exactly as the old copies did.